The flash-store tests have grown into small near-duplicate cases. The fault-injection test builds its config by hand, so it never checks how a user writes faults and BIST behaviour in the config (`FlashFaults`, `BISTResult`). The state-damage test flips only every seventh byte, and truncation runs as a separate loop. I want fewer, denser tests that cover the same ground or more: faults and a silent BIST configured through the real keys, every byte of a saved state flipped as well as cut short, and the file-list and FlashFile checks sharing one opened store.

Today the fault test fills a FlashConfig field by field: bistResult 3, a faults list of {"Get:Version", 2} and {"Reset", 0}, and a custom faultStatus of 0x30999. It then checks three things about the BIST. An answering BIST returns 3. Selector 1 is refused with KR_STATUS_TL_BAD_PROPERTY_VALUE. A second store with bistAnswers off leaves the result untouched. None of this goes through the text a user puts in the config. So the `Get:Version#2 Reset` syntax, and the rule that a bare name covers both directions, are only checked in their parsed form.

I'll rebuild the store from Parse with `FlashFaults` set to "Get:Version#2 Reset" and `BISTResult` set to "none". That one store covers both the fault pattern and the silent BIST. Since no fault status is configured, the injected status is whatever the store reports by default. I expect that to be KR_STATUS_TL_DEVICE_DISCONNECTED, and the outcome string should still read ".x..xx". I'll start `answered` at true this time, so the assertion really proves the silent BIST cleared it. The answered-result-3 case and the selector-1 refusal drop out of this test. Before I cut them I need to check that they are covered somewhere else, probably by the config-parsing tests.

For the damaged-state test, the truncation loop already tries every cut from 0 up to size−1, while the flip loop steps by 7. I'll merge them into one pass over every index. At each index I flip one bit and expect KR_STATUS_TL_FLASH_STATE_DAMAGED. Then I reuse the same vector for the prefix of length `at` and expect the same status again. The truncation coverage stays exactly the same, and bit flips now reach every byte instead of one in seven. That matters because a checksum or length field might sit between the sampled offsets. The order inside the loop matters: the flip has to be checked before the vector is reassigned to the prefix.

At the end of that test, a copy named `big` currently moves a file to offset 0x1F80 so it runs past the 0x2000-byte small flash. The last Load only uses SmallFlash(state), so config is not needed after that point. I can move config.files[0] itself and serialize it, and drop the copy.

The file-list and FlashFile tests each call Open(kTwoFiles) and List(). I'll fold them into one test with a name that says both things. `entries` has to become non-const so it can be reassigned after the upload. With it, the later check that there are three entries also confirms the listing after the upload adds to the first two. Everything after the upload relies on the capacity checks not changing the store. Those checks only read, so that should hold. The note that packed fields are compared as values through unary +, not bound to references, now sits at the one place it applies instead of the top of the file.

Other test files get the same treatment. Device-module tests merge and reuse their locals. The stream-names read moves around a stream's destruction. The stream data set is created once at kit start instead of lazily. None of this changes what the product does; the point is to keep each test denser and truer to how the code is used.